Discovery can find candidates for buildkite, fly, jenkins, postmark, resend and other providers, but not for Bitbucket, GitHub or GitLab. These providers now have checks and listings, so they should also be discoverable. Bitbucket needs to be scoped by workspace, GitLab by host, and GitHub needs no extra scope.

The `registered_discoveries()` table is a static vector of `DiscoveryEntry` values. Each entry holds a provider name, the config keys it requires, and a pointer to a candidate-finding function. Today it has no entries for bitbucket, github or gitlab. The check registry and the listing registry are gaining those three providers, so discovery is the remaining gap. I keep the same shape as the existing rows. I include the provider headers and point at `bitbucket::find_candidates`, `github::find_candidates` and `gitlab::find_candidates`. These are probably declared next to the `check` and `list_items` functions for each provider, but that still needs a look.

The required keys should match the listing table. Bitbucket takes "workspace", GitLab takes "host", and GitHub takes none. That mirrors fly's "org" and jenkins's "host"/"username", so a missing key should surface the same way it does for those providers. I keep the entries in alphabetical order. A test should confirm that all three names resolve in discovery with exactly those required keys, and that each one dispatches to its own provider's function.